When a label colour in the Preferences labels page is changed while that label's colour dialog is open, the well and the dialog keep showing the old colour. The change can come from another window or from a reset. The same thing happens with the effect colour wells when an edit is undone from the main window. Both the swatch and the open dialog should follow the stored colour. Showing that colour must not count as a pick, so it must not publish a change or write the colour back.

Today ColorWell holds model colours back while its dialog is open. The existing ColorWell test ModelColoursWaitWhileTheDialogIsOpen pins this down: updateFrom swaps the callback and tooltip, but color() and the dialog's currentColor stay on the old value. The intent was probably to keep an in-progress pick from being overwritten. The cost is that an undo or an edit from another panel leaves the well showing a colour the store no longer holds. The dialog can then push that stale colour back on the next interaction. I'll make updateFrom also update the swatch and the open dialog's current colour while picking.

The hard part is that calling setCurrentColor on the dialog emits currentColorChanged. If the well treats that signal as a user pick, it republishes. For the preferences store that would mean a second dataChanged. For an undoable store it would mean an extra history entry that quietly redoes the change. So showing the owner's colour has to suppress the pick path, including anything the dialog delivers later from the event loop. That is why my test runs processEvents and then checks the publish count again.

In this preferences view test file I'll add a case. It opens row 2's dialog, calls setData with a new labelColors[2], and expects exactly one dataChanged, with the well and the dialog both matching labelColor(2). After processEvents the count should still be one and the data should be unchanged. I also want to tighten the short-list case: after an ignored pick, the well shows what the store holds. Other test files get matching cases for undo during picking and for the renamed ColorWell test.